Two long-running operations, searching across all recipe books and reading recipes for import, each build their own progress dialog by hand. That dialog appears only once the work has lasted a while, offers "Abbrechen", is application-modal, and shows a busy cursor while visible. The two copies are nearly identical but maintained separately, so they can drift apart in how they show, cancel and restore the cursor. Both places should share one implementation with the same behaviour, keep their current titles and object names, and leave the override cursor balanced afterwards, including when the user cancels.

Today both Tform22::Dir_alle_daten_Suchen and Importfenster::lesen set up a QProgressDialog the same way. Each sets an object name, a title and "Abbrechen" as the cancel text, makes it application-modal, turns off auto-close and auto-reset, sets the minimum duration to 0 and hides it. Each then starts a QElapsedTimer and keeps a local gezeigt flag. The melden callback shows the dialog and pushes a BusyCursor once uhr.elapsed() reaches m_fortschrittNach. It updates maximum, value and label only while the dialog is shown and not cancelled, and returns !wasCanceled(). At the end the cursor is restored if gezeigt is set, and the dialog is hidden. The same logic is copied twice.

I want to move this into one small class under windowbase, constructed with parent, object name, title and delay. It will have zeigen(), which shows the dialog once the delay has passed and returns true only while it is shown and not cancelled, matching the old gezeigt && !wasCanceled() test. It will also have dialog() for the caller-specific updates, abgebrochen(), and beenden() for the cursor and hide step. I am not hiding the label and range updates inside it. The search reports "book n of m" and the import counts in kB, so each caller still writes its own text and scaling through dialog(). A generic "report progress" call would need both conventions.

The delicate part is the cursor. As the search code notes, cancelling hides the dialog, so visibility cannot tell beenden() whether a BusyCursor was pushed. The class has to keep its own shown flag and pop exactly once. In the import, a WaitCursor is pushed around importLesen and popped right after. beenden() then pops the BusyCursor if one was pushed, so the stack stays balanced as before. I also keep the difference in processEvents: the import calls it on every report, the search only while the dialog is visible. Both must still return "go on" until the user cancels, even before the dialog has appeared. Other users of this pattern probably exist and still need a look.

A test should pin down these cases. With a large delay the dialog never appears and no override cursor is left. With the delay at 0 the dialog, found by object name "Suchfortschritt" or "Importfortschritt", shows with the right title. Cancelling makes the callback return false, and after the run no override cursor remains.